When `put` sends createRecord over the connection kept from login and the PDS reads the request but closes the connection without answering, the request may be sent again on a new connection. The PDS may already have stored the first record, so one `put` can leave two records. `put` should send createRecord once, treat the dropped connection as a failure, print nothing on stdout and report the network/transport error. Resending is only acceptable where the server itself asked for it, as with a redirect.

Today the transfer state that libcurl's callbacks see is a body sink: the easy handle, the response and a flag for whether the body has been sized. It records nothing about the request body. When a reused connection turns out to be dead, libcurl probably rewinds the body and sends the request again on a new connection. That is harmless for a GET. For createRecord it is a second write that the server may already have acted on.

I will widen the sink into a Transfer that also holds the request body and how much of it libcurl has taken. It will also hold an answer_seen flag, set when a status line arrives. A rewind is allowed only after a status line, because then it serves a redirect the server asked for. Otherwise the callback stops the transfer and the failure reaches the caller. I could turn off connection reuse altogether, but that would cost a new handshake for every request after login, and it would not cover a rewind for any other reason. Redirects still have to replay the body. The expired-token renewal is an application-level resend of the same request, and its existing test should keep passing unchanged.

The test needs a PDS that hangs up on purpose. I will move the raw socket server out of the HTTP client test into a shared fake. It will number connections and record requests, so a handler can answer createSession and then hang up on createRecord on that same first connection. Any later connection would get a normal success. The test pins down empty stdout, the creation failure with "network/transport error during request", and a request log of exactly createSession then createRecord.